When the high-score file has a damaged record, the game quietly stops reading at that record. The player never learns that the file is damaged or that some scores were dropped. The game should print one line to standard error naming the file, the record and its bad name length, and saying that only the records before it were read. This should match how the other loaders report damaged files. A score that is merely cut short is not damage and should stay silent.

Right now hiscoretable::Load reads a length for each record. If that length is negative or larger than the bytes left in the file, it breaks out of the loop and says nothing. The records before the bad one stay in the table, which is fine, but nobody is told. The other loaders are getting a shared one-line report through pf::report_damaged: maps, pictures, sounds, fonts and tile files. The high-score table should use the same helper and not print its own text. The helper takes the kind ("High-score"), the file name (SCORE_FILE), the reason and the consequence, so the wording stays uniform. I number the bad record as HiScoreList->count() + 1. That gives the reason "record N gives a name length of X" and the consequence "was read only before record N". The raw length goes into the line, so a negative value shows with its sign.

A score that is cut short is a different case. The length check passes and the missing score bytes read as 0. That is accepted behaviour and should report nothing. The test pins all three cases by capturing standard error around run_setup. A negative length should give the full line ending in "-5.". A length of 1000000, more than the file holds, should give the line ending in "1000000.". The short score should give an empty report. Each case also checks that the entries read before the break are still there.